Parsing the import map size (the WIDTHxHEIGHT given to --max-size) reports failure through an optional value plus a separate error-text pointer. Other parsers in the import path do the same. Callers must juggle two outputs. Failures should come back as one result that carries its message, the same way other core operations report.

Today parseImportMapSize returns std::optional<QSize> and writes the reason into a QString pointer that the caller may leave null. The import verb therefore declares a local `why`, passes its address, and checks the optional separately. RouteTypeFilter::parse follows the same pattern. The result type now lives in base/result.h and has a ResultOf variant that carries a value alongside the success flag and messages. So I change this declaration to return ResultOf<QSize> and take only the text. The include switches from storage/result.h to base/result.h. I also reword the comment to say that it fails and says why. I am not adding an optional error pointer, because keeping two channels is exactly what I want to remove.

The definition returns {Result::success(), QSize(...)} when the size is valid. Otherwise it returns Result::failure with the same message as before. The bounds checks stay as they are: each side lies between kSmallestImportMapSide and kLargestMapSide, and the product stays within kLargestMapPixels. The --max-size and --route-types handlers then read parsed.message() and parsed.value. A test should check that a valid size like 1200x800 gives its value, and that an out-of-range size fails with a non-empty message.